Writing a plain date into a cell goes wrong in time zones where that day's midnight does not exist. In Sao Paulo, clocks jumped from 23:59 to 01:00 on 4 November 2018, so writing QDate(2018, 11, 4) through writeValue does not reliably give the whole-day serial 43408 with the default "yyyy-mm-dd" format. A date should always be its day's midnight as written, whatever zone the program runs in. Local date-times should also store exactly the wall-clock time they show. Writing many dates without a format should not rebuild and re-register the default date format for every cell.

In writeValue, QMetaType::QDate falls through to the QDateTime case and calls value.toDateTime(). That turns the date into local midnight and then hands it to writeDateTime, which converts it with dateTimeToSerial. Where local midnight is skipped, as in America/Sao_Paulo on 2018-11-04, that intermediate QDateTime is either invalid or moved off midnight. The cell is then refused or gets a fractional serial. A date carries no zone, so I want to compute its serial straight from the date and QTime(0, 0) with wallClockToSerial, honouring isDate1904. In the same spirit, writeDateTime will use wallClockToSerial for Qt::LocalTime values, because their date() and time() already are the wall clock. Other specs still go through dateTimeToSerial.

Both paths need the same tail: the isInside check, the date format and the store. So I'll move that into a private writeSerialDate on WorksheetPrivate. writeDateTime keeps its own isValid check, and the QDate branch checks date.isValid(). Today every write calls dateFormat and styles()->addCellFormat, even when neither the given format nor the cell's existing one is valid. For that common case I'll keep one registered defaultDateFormat on the private class. I rebuild it only when it is invalid or when the workbook's defaultDateFormat() code no longer matches, since that setting can change between writes. Styles::addCellFormat also needs an early return when the format already has a valid xf index and force is false. Otherwise reusing a registered format still redoes the lookup.

The test runs in the Sao Paulo zone. It writes QDate(2018, 11, 4) and checks for serial 43408.0 and the "yyyy-mm-dd" number format code. It then writes QDateTime(2018-11-05, 06:00) and checks for 43409.25, which pins down that local date-times keep their wall-clock time after the transition.